Pressing Setup on the main window does not reliably bring the setup window back to the operator. If the setup window was minimised, it stays minimised. If it sits on another virtual desktop, it stays there. Minimising it also leaves polling running, even though the operator is no longer working in it. The setup window also gets its own task bar and pager button, which clutters the desktop. Setup should always present the same setup window, shown normally on the current workspace, in front, focused and polling. The setup window should have no task bar button, while still behaving as a separate window that the main window can cover.

Today frmMain::Command1_Click handles Setup by calling show(), raise() and activateWindow() on the existing setup form. None of these calls takes a window out of the minimised state, and none of them moves a window between workspaces. So a minimised setup window, or one left on another desktop, does not come back. Nothing reacts to minimising either. Polling carries on inside a window the operator cannot see, and the window manager may not move the focus away in a way that would trigger Form_Deactivate.

I'm putting this behind a single bringBack() on frmPicOptions. It first moves the window to the current workspace. It then clears Qt::WindowMinimized from the window state, and only after that calls show, raise and activate. Command1_Click then just calls bringBack(). For minimising, a changeEvent on WindowStateChange that finds the window minimised calls Form_Deactivate and sets m_activeWindow to None. That way, coming back starts polling from scratch rather than counting on a focus change the window manager may never send.

For the task bar I'm not making the window transient for the main window or a Qt::Tool. Either would keep it above the main window, and the existing mainWindowComesInFrontOfTheSetupWindow test insists the main window can cover it. What I want is skip-taskbar and skip-pager hints on an ordinary top-level window. A window manager forgets those hints once a window is unmapped. So showEvent has to apply them again on every non-spontaneous show, meaning each real map including after Cancel, but not the spontaneous show that comes when un-minimising. The helpers keepOffTaskBar and moveToCurrentWorkspace go in a new toolwindow header.

The tests are in the window-manager test file. They run against a real X server and check what the window manager actually sees, not what Qt thinks. I'll add small helpers around xprop and xdotool. One reads WM_STATE to tell Iconic from Normal. One gets the current workspace or a given window's workspace, returning -1 when xdotool fails or prints something unparsable. One, hasKeyboard, waits up to 5000 ms for xdotool getwindowfocus to report the expected window id. I need that last one because Qt can report a window active before the X server is actually routing keys to it. putSetupAway clicks Cancel, waits for the setup window to hide, and then requires the main window to hold both the focus and the keyboard.

setupBringsTheSetupWindowBack is data-driven across five cases: minimised, clicked behind the main window, put away with Cancel, moved to workspace here + 1, and minimised on that other workspace. In each case, pressing Setup has to give back the very same frmPicOptions pointer, in Normal WM_STATE and without the minimised flag. Both the current workspace and the window's own workspace must equal the starting one, and the window must be in front of main and polling. After dropReceived, the next line read must start with '?'. The minimise cases also check that polling stops while the window is minimised.

setupWindowHasNoTaskBarButton covers three ways of being shown: the first show, a show after Cancel, and a return from minimised. The Cancel case is the one that proves the hints survive an unmap. Each case checks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and that WM_TRANSIENT_FOR is "not found". It also checks that the main window carries no SKIP_TASKBAR. Finally, clicking the main window must still bring it in front while the setup window stays visible.